Rendering through a body at any rate other than 44000 Hz shifts its resonances with the rate: Oboe I's main peak near 1346 Hz lands near 1469 Hz at 48000 Hz. Users have to know to pass --retune, which resamples the whole signal, and the response command and the LV2 plugin give no way to keep a body's sound at all. A body should sound the same in a 48 kHz or 96 kHz session by default, in every front end. The old rate-following behaviour and the resampling route should still be available through a `--tuning` choice, and existing `--retune` command lines must keep working.

Today the render path has a single switch, settings.retune. When it is set, BodyChain starts its channels at kTunedRate and wraps the filtering in a pair of resamplers (toTuned and fromTuned), converting to 44000 Hz and back. When it is not set, the module's filter runs at the file's own rate, so every resonance scales by rate/44000, and noteTuning prints a "tuned for" note that points the user at --retune. The response command always measures at the given rate with the rate-following filter and always notes it. The root issue is that the only way to get the tuned sound is to resample the audio.

Resampling works, but it costs a conversion in each direction and adds the resampler's own filtering to every render. The kernel layer can design a body's filter for the actual rate instead, so the resonances sit where they were tuned with no conversion at all. That should be the default. I will keep a choice of three: true (designed for the rate), resample (the current --retune route), and fixed (the module's own filter, moving with the rate, bit for bit what the module plays). Fixed has to stay because it is the reference the LV2 and host tests hold against Module.so. I will not just make retune the default. Resampling is the weaker way to get the same result, and having one named option is clearer than piling on more booleans.

In BodyChain, the retune flag becomes a tool-level tuning setting. A resamples() helper replaces the four retune checks, and each channel becomes a BodyChannel built with Tuning::True or Tuning::Fixed. In resample mode the channels run at kTunedRate, where true and fixed are the same filter. The response command gets a tuning option with "true" as its default, passes the tuning into measureAll, and only calls noteTuning under fixed. The LV2 plugins get a Tuning control port with an enumeration, range 0 to 1 with default 0, and their documentation now says a body keeps its sound at other rates. The render option probably needs the same addTuningOption helper, with --retune kept as a spelling of resample.

There are some edge cases. At 44000 Hz all three tunings must agree, and the "tuned for" note must appear only under fixed, because true and resample really are tuned. The note itself should now point at "--tuning true". Frame count and sample rate of the output must not change in any mode, stereo included. Batch renders and the format-preservation test compare against single renders bit for bit and expect the per-file note, so those tests should ask for fixed explicitly rather than rely on the default.

In this test file, the retune test becomes a loop over --tuning=true, --tuning=resample and --retune. Each must exit cleanly, print no "tuned for" note, keep the rate and frame count, and put the strongest peak within 0.5 percent of the tuned frequency. A fixed render must mention "--tuning true" and still move the peak to tuned·rate/44000. The batch test passes --tuning fixed both to the batch run and to the one-file comparisons.

The plot test draws at 48000 Hz. With true as the default, the named Oboe peak label changes from 1469 Hz to 1346 Hz, and the expected strings must change to match. Elsewhere, the response test should pin the peak at 88000 Hz: doubled under fixed, and near 1346.4 Hz with an empty stderr under true.